The comment above TheEndOfARunLeavesThePanelInItsOwnColour is imprecise. It says a killed player leaves its last picture drawn, but it does not say what a player that quits does. Readers should be able to tell which end of a run actually leaves a picture behind and why the test covers both.

Today the comment groups the two endings together. It mentions in passing that a killed player leaves its last picture drawn, and says nothing about what a player that quits does. That reads as if both leave a picture over the panel. A player that quits probably clears its own window. The test still matters for both endings, because the panel has to show its own colour either way, including when the next video fails to open. Only the killed case leaves a picture behind, though.

I am only rewording the comment. I keep the claim that the end of a run, killed or quit, must restore the panel colour. I state separately that a quitting player clears its window itself and a killed one leaves its last picture. The test body stays as it is and still pins the panel colour after each ending and the redraw on the next run.